The period window's three grids have a "Data" column that holds short locale dates as text. Sorting that column puts the rows in text order, not date order. Sorting "Data" should follow the actual day, "Dias" should sort as a number, and names should stay in text order. Users need this to read the grids chronologically.

Today MontaGradesPeriodo fills GridAntesData, GridAposData and GridDentroData with rows of formatted strings only. The date comes from dataCurta(e.dia, locale). Once it is a string, the numeric day is gone, so the view can only sort that column as text. The existing test for RowsSortedByEntryText has 9000 sorting after 45001,5, which shows how far text order is from date order. I want each grid to carry, per row, the day value it already has in e.dia, in a list parallel to Linhas (DiaMedida). That keeps the header and row layout the same and lets the view use the day as the sort key for the first column.

Parsing the shown date back in the view would depend on the locale and is fragile. Carrying the raw day keeps the core as the single source of truth. The append has to sit inside the same loop as the row append, for both the "antes" grid and the shared apos/dentro loop, so the indices stay aligned. The view should fall back if the list is shorter than Linhas. A test should check that DiaMedida follows the sorted row order exactly, including 45000, 45000, 45001.5 and 9000.